The DER and BER fuzz targets decode every input three times: once from memory and once from a stream to check that they agree, then again from memory for the round-trip checks. They should reuse the memory decoding already done in the agreement check. This removes the duplicate decode and keeps both steps working on the same result.

Right now requireSameAsStreamDecoder calls memoryAndStreamDisagree, stops the run if that returns a difference, and returns nothing. Inside the helper, each input gets decoded from a ByteArrayInputStream and from a one-byte-chunk ChunkedInputStream. The memory outcome is thrown away. So each fuzz target builds its own ByteArrayInputStream, decodes again under expectFailures, and reads getCount afterwards. That third decode is wasted work. It also means the round-trip checks rely on a run separate from the one that was checked.

I'll have requireSameAsStreamDecoder return the memory outcome: the value, the failure text, and the octets used. It gets these through an optional out-pointer on memoryAndStreamDisagree, so that function still returns only the difference string. The outcome struct and the per-stream decode become shared names in that header. The two targets then return 0 on a non-empty failure and use decoded.used for the consumed prefix. The old path filtered failures with expectFailures. The new path treats only Exception and IndexOutOfRange as expected, and anything else escapes. Whether those two sets match still needs a look. A test should pin down that the value and the consumed length are the same as a direct memory decode gives.